When a browse window's "查询" runs on a keyed list that is ordered by a column without an index, or filtered by criteria that few rows meet, the whole window freezes until the first page arrives. That can take seconds. The window should keep responding during the wait, and the operator should be able to cancel a slow query.

Right now BrowseQuery::openKeyed hands the reader connection to QueryModel::openKeyed. That call runs the page statement and reads the first page inside beginResetModel/endResetModel, all on the GUI thread. The engine may have to walk the whole list before it yields the first row, so the event loop stalls. A model can't be touched off the GUI thread, so the read has to be separated from the model. QueryModel will get a static read of the first page that returns a self-contained value. The window can run that read on a worker thread and then install the result on the GUI thread.

This header needs to name QueryModel::FirstPage in a signature, so the forward declaration becomes an include. BrowseQuery gets an openKeyed overload that takes a page already read. It also gets closeList, which releases the old list's statements on the reader connection before another thread uses it. The old list's statements and the worker must never share that connection at the same time. When the operator cancels, the statement is interrupted and nothing is installed. A missing key column must still raise the AppError.

Tests should check three things. A slow query leaves the window responsive. Cancelling returns false from myRef. A failed read throws and leaves the model unchanged.